When a booking is open in the booking form with unsaved typing, such as an edited description, and the user confirms that same booking from the tentative bookings list, either singly or with Confirm All, the typed edits and the confirmation must both survive. Today the two windows can work against each other. Afterwards the form should show the booking as no longer tentative. Closing the form should store the typed text with Tentative cleared, and no refusal should appear.

The booking form keeps its own record positioned on a booking and writes what was typed when it stores. The tentative list writes the Tentative flag directly. If the form is open on the same booking, the two writes conflict. Either the form's later store collides with the list's change, or the form writes back a stale Tentative value and undoes the confirmation. The fix I want is for the list to work with the form instead of around it.

Before it changes a booking, the list should make the visible form store what was typed, if that form is on the same booking in the current booking file. After the change, the form should re-read its record, refill the fields and recalculate the price, so it shows the booking as it now is. ConfirmAll should do the same with no specific booking number, since any shown booking may be affected. The alternative, having the form detect the conflict and merge at close, would end in the refusal message that other windows raise when a record changes elsewhere. Here that refusal is unnecessary, because we know which window holds the edits.

If the form's store fails, the list should probably not go ahead. The form should also be ignored when it is hidden, not positioned on a record, or opened on a different file. The test should mark every booking tentative and type a description. It should then confirm through both paths and check three things: the form's Tentative box is unchecked, closing the form actually hides it, and the stored description and Tentative = 0 both hold. The only message should be the bulk-confirmation prompt.